Wildcard search and the error log's date stamp link ICU's i18n library in directly. Every run therefore loads it, even runs that never search with wildcards. The library should load only when a run first needs it, like libcrypto, libxlsxwriter and libgsf. If it cannot be loaded, the error should say so.

Today the matcher header forward-declares icu::RegexPattern and holds a std::unique_ptr<icu::RegexPattern>. The source compiles the pattern with RegexPattern::compile and makes a RegexMatcher for each find. Those are C++ symbols from libicui18n, so the binary depends on that library when it starts. To load it at first use, I move to ICU's C API, uregex_*. Those are plain functions I can resolve through a table of function pointers. The header then only needs a forward declaration of the opaque struct URegularExpression. It holds the compiled pattern in a unique_ptr with a small Close deleter that calls uregex_close through the loaded table. The deleter can assume the library is loaded, because only a loaded library could have produced the pointer.

Each find works on a uregex_clone. The clone shares the compiled pattern but keeps its own match state, which stands in for the per-call RegexMatcher. Order still matters here: set the time and stack limits before the region, since setting the stack limit resets the matcher. The error-log date formatting moves to udat_* in the same way. A test should check that a wildcard row loads the i18n library and that an ordinary or encrypted run does not.